Importing shapes into the area map should be one undo step, even when the shapes go into several areas at once and include holes that must stay free. Undo and redo should bring back the map exactly, pixel for pixel. The rectangle that history reports as changed after each undo or redo must hold every pixel that actually changed, for every kind of step. A view that redraws only that rectangle must never be left stale. Today a multi-area import has no single step to record it as, and the reported region is not checked.

Right now history records brush strokes as point lists and area-tool results through RecordPixels. RecordPixels compares a before and an after bitmap, builds a mask of the changed pixels and stores it compressed, with the step's Points holding a corner and a size. A shape import is different because it writes several different area values in one go, and it can leave a hole at value 0 inside another shape. One mask does not describe that well. I want a step that stores the resulting byte values over a rectangle. It keeps one byte per pixel, since the three channels of an area map are equal, and compresses them with the same settings as the mask. To share that code I will pull the compress-and-shrink block out of RecordPixels into a small helper. Applying the step writes the byte back into all three channels, clipped to the bitmap. If the stored rectangle is empty or the data does not uncompress to the expected size, it does nothing.

The reported changed region has a second problem. StepReach builds a bounding box from every entry in step.Points, which is right for strokes. For pixel steps the two points are a corner and a size, so that box is wrong: it spans from the corner to a point whose coordinates are really a width and a height. The new values step uses the same corner-and-size form, so StepReach has to treat both step kinds as a rectangle and intersect it with the whole bitmap. LastChanged probably reports what StepReach gives back after an undo or redo. I should confirm that, along with how ApplyStep dispatches on the step colour.

When the new step is recorded, any open stroke is closed first, as other recordings do. The changed rectangle the caller passes in is clipped to the bitmap, and a negative height is clamped to zero when sizing the buffer. The caller must make sure the rectangle covers everything it painted, so the import code's returned rectangle is part of what the test checks.

For the test, I extend the existing all-tools history test with one import step into the band the erase step cleared. It has a shape set to area 9, a larger shape set to area 10, and a hole between x 10 and 20 that must read 0. I check those three sample pixels and that the map stays byte-alike. On every undo and redo, besides exact equality with the saved maps, I check that each pixel differing between consecutive states lies inside LastChanged. That catches both an import rectangle that is too small and the wrong StepReach for pixel steps.